When the program ends, it writes its timing report next to the executable. If that fails, it writes the report to whatever folder it was started from. That folder may not belong to the user at all. And if a symbolic link already sits at the report path, the report is written into whatever the link points to. The report should never be written through a link or over anything that is not an ordinary file. Such a place should be skipped with a log warning. The fallback should be a folder of the user's own, named after the program.

Today GravarRelatorioDeTemposAoTerminar first tries the path from CaminhoRelatorioDeTempos, which is the program path with ".per". It swallows any failure. It then tries the same file name inside pastaDeTrabalho, provided that path differs from the first. At exit, TRelatorioAoTerminar passes QDir::currentPath() as that folder. GravarRelatorio hands straight to GravarArquivoLatin1, which writes through a temporary file and a rename. That writer follows a link to its target. So a link at either place makes the report overwrite the link's target, and a directory or other special file there is simply attempted.

The cause is twofold. No check is made on what already exists at the path. The working folder is also an arbitrary, possibly shared location chosen by how the program was launched. I want GravarRelatorio itself to refuse a link or a non-regular file, so that every caller gets the rule and not only the exit path. I'll use lstat rather than QFileInfo. lstat tells me about the link itself without following it. If lstat fails, the file is missing, which is fine, so the helper returns an empty refusal. Otherwise it returns a message for a link, and a different one for anything where S_ISREG is false. GravarRelatorio throws EInOutError with that text, and the header comment must say so.

For the fallback, I'll add PastaDeDadosDoRelatorio. It takes QStandardPaths::GenericDataLocation and joins a subfolder named after the program's completeBaseName. It returns "" when Qt has no data location. The caller then tries only the program folder, which I handle by building the list of places conditionally. The fallback folder may not exist yet, so I mkpath it before writing there, but only for the second place. I don't want to create folders beside the program.

I'm rewriting the two try blocks as a loop over the places. Before each write I run the same refusal check, so a refused place produces a qWarning in the log instead of failing silently. The caller then moves on. Inside the loop I catch Exception from the write and continue. The outer catch(...) stays, so the function still never throws, which the exit handler relies on. The old "alternativo != primeiro" guard goes away. The places are now in distinct folders, and a repeat attempt would just fail again harmlessly.

Other things to update: the header's file comment and the declarations, where the parameter is renamed to pastaDeDados. The call in TRelatorioAoTerminar now passes PastaDeDadosDoRelatorio(programa). The includes need QStandardPaths and sys/stat.h.

Tests should pin down the normal case beside the program. They should also cover the fallback into a data folder that does not yet exist and gets created. Another case is when both places fail, for instance when the data folder path sits under a regular file so mkpath fails: the function returns "" and does not throw. PastaDeDadosDoRelatorio should end in the program's base name, stripping ".exe", and start with the writable data location. Most importantly, a link at the report path must be passed over with a captured warning, leaving both the link and its target unchanged, and GravarRelatorio must throw EInOutError for a link or a directory.